When a vtable method such as DirectIO or RetrieveStatistics is refused outright, for example because an in/out pointer is null, the result-code out parameter is left unchanged. A client that reads only that code can then mistake an earlier call's success for this one. Such a refused call should still report a failure code, and ResultCode should report the same code.

Today CallVia invokes the member through InvokeByDispid and writes *pRC only when the HRESULT succeeds. When Invoke refuses the call, *pRC keeps whatever the caller's variable held. Often that is the code from a prior successful call. ResultCode also keeps the previous call's value. Refusal happens with E_POINTER for a null long* or BSTR* argument, or when memory runs out. I want a failed call to still store a code: 106 (OPOS_E_ILLEGAL) for E_POINTER and 111 (OPOS_E_FAILURE) for anything else. The code goes through Store so that ResultCode agrees with it, the same way any result code is kept. The HRESULT is still returned unchanged.

In the same area, GetAs should zero *p before the read, so a failed property read returns 0, VARIANT_FALSE or a null BSTR instead of stale data. The header comment needs updating to match. The test should query ICashDrawerControl, call DirectIO and RetrieveStatistics with null pointers, expect E_POINTER from both, and expect both rc values and ResultCode to equal 106.